When a vendor library loads but lacks the entries a call needs (for instance another library installed under the expected name, or one from a different make), the device reports only the generic "vendor unreachable" error. Nothing says which entries are absent or which file was loaded, so users cannot tell a wrong library from no library at all. The error should name the first few missing entries, say how many more there are, and name the library file they were looked for in.

Today Load binds every entry through Find and leaves the slot null when no handle has the symbol. Nothing records which entries stayed null. When TE16::ErrorString sees kVendorUnreachable, it returns the bare kVendorUnreachableText. A library that loaded but lacks most of the table therefore looks the same to the user as a missing library. The loader already knows each entry's name at bind time through the macro's #name, so the cheapest fix is to have Bind take the table and the name and append the name to a missing list whenever the symbol is null. I only record it when some library loaded. With nothing loaded, the absence of entries is the ordinary unreachable case, and listing the whole table would be noise. The list keeps table order, so X502_GetLibraryVersion, X502_Create and X502_Free come first.

Then the table builds the text itself. It gives the plain text when nothing is missing. Otherwise it appends the first three names, "and N more" past that, "not found in", and every loaded library path. TE16::ErrorString returns that instead of the constant. The tests should pin the exact text for a real but wrong library (copy libcomrt.so under the libx502api name and check Open's LastErrorText), skipping when real vendor libraries are installed. They should also pin that a complete vendor library leaves missing empty.